The alarm log dock in the main window is a plain table. All it gets per event is the frame, the tag text and the details. An operator has no way to narrow it to one detector or one kind of event, cannot export what is in it, and cannot tell which alarms are still on without reading back through the rows. The log should be filterable by detector and by event kind and exportable to a file. Rows belonging to an alarm that is on now should stand out from those of alarms that have ended. The status bar should always show which alarms are currently on.

Right now onAlarmCalculated flattens every RuAlarmEvent into two strings, tag and detail, and passes them to logEvent. That slot fills an SkAlarmLogModel::Entry from those strings plus the frame's time. The model therefore never learns which source, which detector or which status an entry carries. Without that it can't filter, and it can't track an alarm from ON to OFF. The root problem is that the structured event is thrown away at the edge. So I'll change logEvent to take the whole RuAlarmEvent and copy source, detector and status into the entry next to tag and detail. The slot's declaration in the header changes to match. Anything else that calls logEvent with strings probably needs a look.

I could parse the detector back out of the tag text, since tags begin with names like "AV0-1" or "RAIN0". That would be fragile. It is better to carry the fields through and let ruAlarmDetectorName be the single place that builds those names. The model now follows alarm state itself. append records when an alarm goes on and off. It colours on-now rows differently from ended ones, and it emits activeAlarmsChanged. clear() resets that state too.

In setupLog I put a filter between m_log and ui->tableLog instead of setting the model directly. That filter belongs to a controls object, which takes the table, the detector and kind tool buttons, the export button and the rows label. Its export names files with the SkExportService prefix built from m_sources, computed lazily so it follows the current sources. Its message and failure signals go to showMessage and showFailure. I also add a permanent SkAlarmIndicator to the status bar and drive it from activeAlarmsChanged. The column-width calls that follow still index columns by SkAlarmLogModel's constants. That is probably fine as long as the filter keeps the column layout, but it deserves a check.

Edge cases I need to cover: an OFF with no matching ON; two detectors from different sources being on at the same time; and clearing the log while alarms are on, which has to empty the indicator. A test should feed logEvent an ON event and then an OFF event for one detector. It should check that source, detector and status land in the model's roles, that the indicator receives the active set after each event, and that filtering by detector hides the rows of other detectors.